The screens that read counts typed into an assessment, such as number of targets, subsamples, treatments and repetitions, each parse that stored text by their own rules. The data quality heatmap, the treatment table, the value entry screen and the target definitions can disagree about whether a count is usable and how large it may be. The same stored value should mean the same thing everywhere, so that the heatmap, table and entry screen agree on grid sizes and target counts.

In DataQualityCheckVC, three places read stored counts. drawableCount takes wholeNumberOf the text and accepts it only if it is above zero and at most 100000. targetCount calls wholeNumberOf on numberOfTarget and falls back to 0. openValueEntry passes the raw wholeNumberOf results for the target and subsample counts to the entry screen. Meanwhile the treatment table has its own positiveCount and decimalValue, TargetFillDataVC has its own wholeNumber with an int32 range check, and subsampleCount in the target definitions caps at 999'999 rather than 100000. The rules are copied, and the copies have already drifted apart.

I am moving all of this into one shared StoredNumbers header. storedCount gives a whole number that fits an int. storedPositiveCount adds the positive, bounded check behind a single kMaxStoredCount. This file then becomes a set of plain calls: drawableCount is storedPositiveCount with a fallback of 0, and targetCount and openValueEntry use storedCount. I could tweak the bounds in each file instead, but that keeps the duplication that caused the drift. The treatment table's countOrOwn lambda, TargetFillDataVC, and AssetItemsCustom switch over at the same time. The subsample cap there probably changes to the shared bound.

Tests should pin down that the heatmap's drawable count and the treatment table's readability check accept and reject exactly the same texts. That covers empty text, zero, negative numbers, the upper bound and one past it, non-digit text and values too large for an int. The value entry screen should receive the same target and subsample counts that TargetFillDataVC derives on its own.